When a reader stays silent during a schedule read-out, the operator gets the wrong feedback. On an addressed (RS485) line, the "did not respond" note goes only to the log and never shows in the response box the operator is watching. It also always names the address, even when only the selected reader was asked. On RS232 or TCP/IP, silence skips the usual schedule heading and the "Unable to retrieve schedule. Try again." message. Silent readers should be reported the way each line type reports its other failures. The transfer must still count as failed.

Right now `readScheduleFrom` handles two cases in one branch: an empty answer on any line, and a NAK on a framed one. For both it writes one line to `m_term`, records "no answer" and returns. The line names the address whenever the answer is framed and says "Reader did not respond!" otherwise. Nothing reaches `m_response`, so during the read-out the operator sees no sign that an addressed reader failed. On an unframed line, returning early skips the path that an answer without a schedule would take. That path probably writes the "Schedule# 001" heading and raises the "Unable to retrieve schedule. Try again." prompt, and I still need to confirm where those come from.

I plan to limit the early return to framed answers, where silence and NAK mean the addressed reader did not respond. In that branch the line should follow `allReaders`. When every reader is polled, the line names the address, because several readers report. When only the selected reader is asked, it says "Reader did not respond!". The line goes to `m_response` and also to `m_term`, because the response box is cleared when the read-out ends and the log must keep it. We still return before sending `AckByte`, since no data answer came. An unframed empty answer now falls through to `answerBody`, gets no schedule and takes the normal no-schedule route. There I set `t.problem` to "no answer" when the bytes were empty, so the outcome still tells silence apart from a bad answer.

I prefer this to adding the heading and message inside the early branch. Doing that would copy the no-schedule handling that already exists. Silence on an unaddressed line really is just one more answer without a schedule. One edge case is a NAK on an unframed line: there it was never treated as silence, and it stays ordinary content.

The test makes every simulated reader silent and runs `ReadSchedule(1, …)` for each setup. It watches the response box through a sink that remembers everything appended, even after a clear. For RS232 and TCP/IP the box stays empty, the log starts with the heading, and the operator gets exactly the unable message. For RS485 there is no heading and no operator message. The box shows "Reader did not respond!" for the selected reader, and one address line each for 001 and 002 when all readers are polled. In every case `allOk()` must be false.